The game's clock and its move and hint tallies are spread across loose fields on the game object: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the clock texts, MoveCount and HintCount. Every command that resets or stops them has to touch each field by hand, and it is easy to miss one. Each of these should be handled as one unit, with the same behaviour as today.

Right now ResetBoard zeroes MoveCount and HintCount and clears ClockRunning field by field. mnuPuz_Click and mnuSlide_Click also clear ClockRunning directly. Save and restore rebuild the elapsed time from ClockStart, PauseStart and ClockPaused. That logic belongs to the clock, not the game. I'm grouping the clock state into a GameClock member and the tallies into a Counters member, both declared in the game header. With that, ResetBoard calls counters.reset() and clock.stop(), and the two menu handlers call clock.stop(). The order stays as it is. mnuPuz_Click still clears the caption and stops the clock before its NoPicture early return. mnuSlide_Click still returns first on NoPicture, so its clock stays running.

Save should use clock.played(now) and restore should use clock.restore. The tests that poke the old fields need to switch to counters.restore and clock.start. The existing test that calls mnuSlide_Click then mnuPuz_Click without a picture should keep pinning that asymmetry. The new-game test should check that the minutes text goes back to "00".